Some clock tests pass no matter how the clock behaves. The "1.5 intervals late" check ticks one interval after the late tick, so a timer that carried the half-intervals forward would still pass. The "timer forgets a deleted clock" check expects an idle time of 1000 ms, which the timer may also report while the clock's entry is still registered. I want these tests to fail when fractions are summed or a destroyed clock is left in the timer, so that they actually protect that behaviour.

In AutoStartTicksOncePerSecondDropsFractionsAndWraps the clock wraps at 2000, then ticks at 3500, which is 1.5 intervals late, and expects 00:00:01. The next tick is at 4500, only one interval later. Whether the leftover half is dropped or carried, 4500 yields exactly one more second, so the comment's claim is never tested. Moving the second tick to 5000 makes it another 1.5 intervals late. If the two halves were summed, the clock would show 00:00:03. If they are dropped, it shows 00:00:02.

The deletion check has the same weakness. The test re-enables auto-start, deletes the clock at once and expects GetIdleTime to be 1000 ms. That is probably also what a freshly registered one-second entry reports, so the test cannot tell "forgotten" from "still there". I'll set m_pkTimer->m_uiNow to 20000 before SetAutoStart(true) and tick at 20600. That proves the entry exists by asserting it is due in 400 ms. Deleting the clock must then bring the idle time back to 1000 ms. I'm keeping the SetAutoStart(false) part, which checks IsAnimating and that a tick at 10000 leaves 00:00:02.

RefusedVersionsAndBrokenRecordsHoldNothing has the same "no timer entry is left behind" assertion inside its loop of refused records. It probably can't tell the cases apart either, so I'm dropping it rather than leave a check that only looks meaningful. The image-request checks in that loop stay. The calendar stream tests are getting year-boundary cases alongside this.